Score and combo texts that rise from matches in the top rows of the field drift up over the field's frame and the gauge above it. They should stay inside the playing field wherever the match happens, so the frame and gauge stay readable.

FieldView::risingText builds the text with create_txt at the given x and y under the particle tag. It then turns every glyph into a particle that floats up and fades. Nothing limits the starting y. A match near the top row starts the text close to the field's upper edge, and the rise carries it past that edge onto the frame and gauge. The rise is about 45 pixels, a pixel a step for 750 ms. The field's top sits at y 92.

The simplest fix is to clamp the start position in risingText rather than shorten the rise or clip particles afterwards. With std::max, y becomes at least the field top plus the rise. Lower texts are untouched, and only top-row ones are pushed down. The 45-pixel figure is probably tied to the particle motion, so it should be checked there. A headless bot run should dump objects over time and check that no font glyph particle ever has y below 92. It should also assert that some glyphs appeared, so the test cannot pass just because the bot made no match.